Validating a synthesised-bars entry today checks only the lengths of UnfilledIdx and UnfilledBarRef per target, not their values. A file whose real-bar bookkeeping disagrees with the K-matrix's volume rows passes unnoticed. The entry should be rejected unless the bookkeeping matches the matrix exactly.

Right now per_target_vectors returns only one length per target, read from either a matrix's rows or a cell array's cells. So synthesis_entry can check sizes but never contents. UnfilledIdx should list the columns where a target's volume is positive. UnfilledBarRef should hold, at each column, the count of traded columns so far less one, and NaN before the first. Checking that needs each target's actual vectors, and also the volume row inside the matrix. I'll have per_target_vectors return the arrays themselves and compare them against the matrix. The other option, a separate pass that reads the variables again, would repeat the matrix/cell handling. SynthesisShape also needs the head rows, the field rows per target and the volume's offset within a block, so I can find each target's volume row as head + target*bar_len + volume.

The edge cases are a target that never trades, where UnfilledIdx is empty and UnfilledBarRef is all NaN, and a NaN sitting where a number is expected or the reverse. The NaN test has to use self-comparison. Tests should cover an entry that matches, an index off by one, a UnfilledBarRef of the wrong length, and a wrong NaN-before-first-trade value. The callers that fill SynthesisShape still need a look so they pass the new fields.